When saving a figure image fails, the error message gives only the system's reason, such as "Permission denied" or "The image could not be written." It never names the file. Users cannot tell which path failed. The message should name the file, in native separators, followed by the reason. It should match how other saves in the application report failures.

FigureView::saveImage writes the canvas through a QSaveFile and can fail in three places: open, the PNG write, and commit. Each failure currently puts file.errorString(), or, for the PNG write, a fallback sentence when that string is empty, straight into *error. The path is lost. The shared atomic save helper in widgets/savefile.h is getting a saveFailure(path, reason) function that builds "<native path> could not be saved: <reason>". I'll include that header and wrap all three failure points with it, so the figure save reads like records and states saves, instead of formatting the string locally.

The fallback sentence now sits after a colon, so it becomes lowercase without the full stop: "the image could not be written". The cancelWriting call on a failed write stays where it is. The copy-window test that saves into a missing folder should check that the error starts with the native path followed by " could not be saved: ", not merely that it is non-empty.